The strip chart's non-widget chart logic, meaning the axis and store code and the floor-division helper the chart uses to place columns, currently sits among the Qt widgets. It cannot be reused or tested on its own. We want that logic to live in a separate chart-core area, with the widget consuming it. Behaviour must stay exactly the same: column bucketing and the leading-sample position for negative times must not change.

Today the strip chart source includes chartaxis.h and chartstore.h from the widgets directory. It also keeps its own file-local FloorDiv in the anonymous namespace. FloorDiv rounds toward negative infinity: when the remainder is nonzero and the operands have opposite signs, it takes one off the truncated quotient. ComputeColumns uses it to find the first column from nowMs and widthMs. paintEvent uses it to place the lead sample, whose timeMs is before startMs, so the numerator there is negative and the flooring really matters.

I'm moving the axis and store headers into a chartcore location. The arithmetic belongs beside them, so I'm dropping the private FloorDiv and calling chart::FloorDiv instead. I'm not keeping a local copy, because two definitions would drift. The shared version must keep the same semantics, rounding toward negative infinity and not truncation. If it rounded differently, the lead point would land one column to the right and the first column index would shift.

The other consumer that includes chartstore.h also needs its include path updated. Any remaining references to widgets/chartaxis.h or widgets/chartstore.h, and the build files, still need a look. A test for chart::FloorDiv should pin down exact division, positive inexact division, negative numerators with both nonzero and zero remainders, and negative divisors. Ideally the column first-index should also match across a nowMs that is an exact multiple of widthMs.